The parameters window (frmParametros) refuses things it should accept. If Fecha Cierre Anual or Fecha Inicio Sistema is left blank, saving fails with "escriba una fecha válida", even though both columns may legitimately be empty. A blank should save as an empty (null) value, and so should a field that holds only spaces. Seq. Partida Actual also refuses large values such as 5000000000, so a sequence that has grown past 32 bits cannot be entered. Only genuinely bad input should be refused: malformed or partial dates, negative numbers and numbers too large to store.

Today the window validates every date field the same way, so an empty Fecha Cierre Anual fails with "Fecha Cierre Anual: escriba una fecha válida". Seq. Partida Actual is probably parsed as a 32-bit integer. That would explain why "99999999999" is refused, and why a real value like 5000000000 would be refused too. The database column and the Recordset can hold a 64-bit integer (the test reads it back with `integer()` against 5000000000LL), so the limit sits only in the form's parsing.

For the two optional dates, I'll trim the text first. An empty result is then written as null rather than sent through date validation. Non-empty text still has to be a complete date, so "31/12" must keep failing with the same message. The mandatory dates, such as MesActivoInicio, keep their current strict check.

For the sequence, I'll parse into a 64-bit integer and keep refusing negative numbers. Overflow still needs its own case. "9999999999999999999" exceeds the qint64 maximum, so it must fail with the existing "escriba un número entero" message rather than wrap around or be truncated.

The existing table of refused values needs two replacements. The empty Fecha Cierre Anual becomes "31/12", which keeps testing that field with input that is genuinely invalid. The 11-digit sequence becomes a 19-digit one beyond the 64-bit range.

A new test should cover the accepted cases together:
- Clear Fecha Cierre Anual, put only spaces in Fecha Inicio Sistema, and enter 5000000000 in Seq. Partida Actual, then press OK.
- No message box appears and the window closes.
- The saved row has FechaCierreAnual and InicioSistema as null.
- SeqPartidaActual reads back exactly as 5000000000.
- MesActivoInicio is still non-null, which shows the mandatory dates are untouched.

I still need to check whether the code that loads these values back into the form copes with nulls and 64-bit numbers.